When a sale line write goes unconfirmed because the server was killed, closing the sale or the window does not first read back what the server kept, as paying does. The close should do that read before it proceeds, so the outcome is settled at a known moment.

The data rows for unconfirmedLineWrite set the last column to false for "close" on the first line and for "window close" after a deletion. "pay due", "pay" after a save, and "deletion, pay due" already expect true. I read that column as saying whether the pass reads the server's lines before the action goes ahead, probably. Leaving close unread is wrong: the close asks a question first, and while that question is open the pass can read at a moment of its own choosing. The test then depends on timing, not on the close itself. Reading before the close keeps things deterministic and matches how the pay rows already behave.

I leave "pay later" and "new sale" at false; I don't change them here. The close and window-close paths need a look to make sure they trigger the read. In the test, I set both close rows to true and add a comment saying why the read comes before closing, so the timing reason is not lost. The status wording in EnterItem, where a later item waits while the server's lines are still unknown, is a separate matter and does not need to change for this.